Recomputing plate levels into a slot that already holds a picture does not fully replace it: parts of the earlier image can still show up when that plate is drawn. Refilling a slot should leave only the new picture, so plates can be reloaded reliably.

The test DrawnPlateIsUprightAddedAndClipped fills slot 1 once with precomputePlateLevels and then checks what drawPlate adds to the frame. A single fill cannot show whether an earlier picture leaks through. I suspect precomputePlateLevels writes only some of a slot's data, for example only non-zero or changed entries, or that it accumulates into existing levels. Either way, stale values from a previous fill would survive. That still needs checking in the implementation. The fix belongs there: clear or fully overwrite the slot before writing the new levels, rather than asking callers to reset slots themselves.

To cover this, the test first fills slot 1 with an all-white plainImage(0xFFFFFF), then fills it again with the real test image. Every expectation stays the same. White is the harshest leftover because it would raise every pixel, so any stale level would change values such as at(22, 350), which must still equal 0xFFF010.